The black-box tests for the back-analysis, both the gradient search (BackBlackBox) and the genetic search (BackGaBlackBox), each carry their own identical block that compares the final run's step-2 displacements with the truth run, node by node. If the tolerance rule (0.5 mm or 3 % of the truth's largest displacement, whichever is larger) ever changes, two copies have to be kept in sync, and nothing says they are the same check. I want that comparison to exist once, with its rule documented in one place, and both tests to use it.

Right now RecoversFromAPerturbedStart and RecoversFromAPerturbedStartAndRepeats each read the `.truth.kd2` and `.kd2` files through the job, take `Disp.at(2)` from both, and assert that the sizes match. They then find the largest absolute truth displacement in millimetres and set the tolerance to the larger of 0.5 and 3 % of that value. Finally they apply EXPECT_NEAR to every node and print the node number counted from 1. The two copies are the same line for line. The only difference is that the first has a short comment and the second has none. Duplication like this drifts: a later edit to one copy would leave the two searches held to different standards without anyone noticing.

My plan is a free helper function next to the other test helpers. I'll place it after `kS1Back`, before RunS1, and have it take a `BackJob&`, the same way RunS1 does. Its comment will explain what the truth is (the forward run the measurements were written from) and spell out the tolerance rule. That replaces the one-line comment the first test has now. I considered a fixture base class or a predicate that returns an AssertionResult. Both are heavier than this needs, and a predicate would lose the per-node EXPECT messages, which matter when a single node drifts.

There is a gtest catch. ASSERT_EQ inside a void helper returns only from the helper, not from the test. I still want it there, because it stops the loop from indexing past the end of the shorter vector. But the calling test will carry on after a size mismatch, whereas today it stops. Nothing important follows the call. The first test goes on to read the iteration history, and the second goes on to check the trace. Both are independent reads, so continuing is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop if that behaviour matters. The helper also uses std::max and std::fabs, and the file already relies on both, so the includes don't change.

The tests themselves should pin down the same things as before: the same files, step 2, the same tolerance formula, and the same per-node message. Because the helper only moves existing logic, both tests should pass or fail exactly as they do now, apart from the early-stop difference above. Nothing else in the file needs to change. Each test keeps its own checks on step, Objective and KaBack before the call.